A metadata query that needs a file's digest while another thread is already computing it waits for that thread until the full bound runs out. This happens even when the hung-call watch has already given that thread up because it is stuck in a read of the file. The waiter should stop as soon as the host knows that thread is lost, instead of sitting out the whole bound.

Today MetaInvCore::Init gives the engine only a wait policy: woxinv_set_hash_wait with HashWaitBoundMs, which is the watch bound in seconds times 1000, plus the cancel check. A second query on a file whose digest is being computed waits for a signal, and that wait ends only when the signal comes, the bound passes, a cancel arrives, or the engine stops. The hung-call watch already knows when a computing thread was given up, because it keeps that thread's place listed until the call comes back. Through zorb_hung_watch_place_held, that knowledge can answer "is this path held?" cheaply. The engine also takes a held callback, which it polls at least every 100 ms, and ends the wait with WOXINV_HASH_WAIT_GIVEN_UP.

So I add a small HashPlaceHeld wrapper in the anonymous namespace and register it in Init next to the wait policy. I reach for the watch rather than lowering the bound, because a shorter bound would cut off reads that are slow but healthy. Stop must clear the callback with a null after deinit, just as it does the wait policy, since the engine may outlive this module's code. A test should hold one query in the helper with an hour-long bound, start a waiter on the same path, then mark that path held. It should check that the waiter returns quickly with WOXINV_HASH_WAIT_GIVEN_UP and no available answer.